In the report preview, Page Down, Page Up, Ctrl+Home and Ctrl+End only turn pages when the preview window itself gets the key. The window opens with focus in the page number box, and there Page Up and Page Down step the number by ten. When the page area has focus, the keys only scroll it. So the usual paging keys rarely do what a reader expects. They should turn pages wherever the focus is in the preview. A page taller than the window should still be read through: Page Down scrolls to its end before moving on, and Page Up from the top goes back to the end of the previous page.

Today ReportPreview::keyPressEvent turns the pages on PageDown, PageUp, Ctrl+Home and Ctrl+End. It only sees those keys when no child takes them first, and the children do. The pageBox_ spin box steps by ten on Page Up and Page Down. The scroll_ area scrolls on them. The preview already installs an event filter on scroll_, only to reapply the zoom on resize. I'll reuse that filter: install it on pageBox_ as well and catch KeyPress for both. I prefer this to subclassing the spin box and the scroll area, because it keeps all the paging logic in one place.

To avoid duplicating the switch, I'll move it into a private pageKey(QKeyEvent*) that returns whether it handled the key. keyPressEvent then calls it and falls back to QWidget::keyPressEvent. The filter calls it too and returns true when it handled the key.

The scroll area needs care. If the vertical bar is not at its maximum, a plain PageDown should go on scrolling, so I pass it through. The same goes for a plain PageUp while the bar is above its minimum. This only applies with no modifiers and only for scroll_. Keys on the spin box always turn pages. When PageUp on the scroll area actually goes back a page, I set the bar to its maximum so the reader lands on the end of the previous page. Because I compare page_ before and after, PageUp on page one leaves the bar alone. Home and End without Ctrl fall through to the widget's default. I still need to check that turning a page resets the bar to the top. The test expects value 0 after Page Down lands on page 2, which suggests it does.

The test runs over both focus targets with fitPage, so there is nothing to scroll. It clicks PageDown twice, PageDown at the last page (it stays on 3), PageUp, Ctrl+Home and Ctrl+End, checking currentPage each time. Then it resizes to 900×500 with fitWidth and asserts the bar has a positive maximum. It checks that PageDown first scrolls (the bar value grows while still on page 1) and takes more than one press to reach page 2. It checks that page 2 starts at the top, and that PageUp returns to page 1 with the bar at its maximum.